ConvertFile always forces the finished MP4 and its folder entry onto the disk before returning. That costs time on every call, even when the caller keeps the source FLV and a power loss would lose nothing. Syncing should be something callers ask for, and a caller should ask only when it is about to delete the source. The worker that removes the FLV afterwards must keep that guarantee.

Today ConvertFile writes to a temporary name and reads the file back. It then calls SyncPath on the temporary file, renames it into place and calls SyncPath on the folder. Both syncs are unconditional. They exist so that a power loss after the source is deleted cannot take both files, but that risk only arises when the caller deletes the FLV. I'll add a sync member to Options, defaulting to false, and guard both SyncPath calls with it. A separate function or a post-call sync helper would split the ordering: the file must be on the disk before the rename, and the folder after it. Keeping both inside ConvertFile preserves that order. The rename, the existence check and the cleanup stay as they are.

The member goes between stop and progress, so designated initializers must follow that order. The test that builds Options with designated initializers needs updating to match. TConvertWorker::Execute deletes the FLV next, so it sets sync to true. The header comments for Outcome::Converted and ConvertFile should say the file is on the disk only when asked. A test should show that conversion still succeeds and leaves the right names both with and without sync. Whether data actually reaches the disk is hard to pin down in a test.